Two of the main-window tests each build a 16 × 16 test glyph by hand. They set the pixel format and size, then loop over the pixels writing raw blue/green/red bytes into each scan line. The byte order and the transparent key pixel are spelled out separately in each test, in different styles: one uses literal byte values, the other shifts a colour apart. That makes the tests hard to read and easy to get subtly wrong. I'd like test glyphs described as a colour per pixel in the familiar 0xRRGGBB form, written once and shared. Both tests must keep producing exactly the same bitmaps.

Right now `GlyphAndCaptionAreFourPixelsApart` and `AtDeviceScaleTwoGlyphsStaySharp` each set `pf24bit`, size the glyph to 16 × 16 and fill it through `ScanLine`. The first writes bytes directly: `p[0]` is 255 for the key pixel and 0 elsewhere, `p[1]` is 0, and `p[2]` is 255. Since `p[0]` is the low byte, that means pure red everywhere and magenta at (0, 15). The second computes a `uint32_t` per pixel and splits it into `c & 0xFF`, `c >> 8 & 0xFF` and `c >> 16 & 0xFF`. It uses green 0x00FF00 at the key pixel and the `colour` lambda's value elsewhere. The two are the same idea written twice with different intent, and the first form hides which colour it means.

I'll pull the fill into one small template helper placed beside `FindImage` and `ShotPixel`. It takes the bitmap and a callable `(x, y) -> 0xRRGGBB`, sets the format and size, and does the byte split in one place. A template over the callable fits better than a `std::function` or a fixed colour table. The second test passes a capturing lambda, and this keeps that cheap and simple. A plain "fill with one colour plus key pixel" helper would not cover the checkerboard. I'll note in the helper's comment that the bottom-left pixel's colour is the transparent one, because both tests rely on that and it is easy to forget.

The second test needs care. Its `colour` lambda returns premultiplied ARGB, 0xFFFF0000 or 0xFF0000FF, and 0 at the key pixel, because the same lambda is probably used later to check what the image holds. The old loop fed that full value into the byte split, and the top byte was silently dropped. To keep the helper's contract honest as 0xRRGGBB, I'll mask with `& 0xFFFFFF` at the call site. I'll keep choosing 0x00FF00 at the key pixel explicitly, since `colour` reports 0 there, which is not the key colour. I'll also add a short comment saying `colour` is premultiplied ARGB as the image holds it, so the two representations aren't confused.

For the first test, the lambda returns 0xFF00FF at (0, 15) and 0xFF0000 otherwise. I've checked that this matches the old bytes in order: blue, green, red. The loop over `{PathButton, StartButton}` stays, now with a one-line body. The rest of each test is unchanged: resetting `Window`, constructing `TGtkMainWindow`, `Show()`, and the pixel checks.

No production code changes, and no new test is needed. What matters is that both existing tests still pass unchanged in their assertions. That shows the helper writes the same bytes as before: red with a magenta key for the caption-spacing test, and the red/blue checkerboard with a green key for the device-scale sharpness test. If a byte-order slip crept into the helper, the first test would see a non-red glyph and the second would find the wrong colours. Both would fail loudly.